The helper that drags the last ground-line point in the graphics editor is defined locally inside one test file. Other task tests now need the same drag: editor-open page changes, editor answers including Escape, and the main window's view while the editor is open. They cannot reach it. The drag should be available to every task test from the shared user-action helpers, with unchanged behaviour.

Today `dragLastGroundPoint` is a plain function in this test file, next to the "abbrechen" tests. It brings up "Schichten" via the ground-line table and opens the editor from the toolbar icon. It resizes and activates the editor window and presses on the last ground-line point through `editorFrameEvent`. After a wait it moves and releases 0.6 m lower, then asserts that the point's y changed. Other tests now need the same setup. The editor can stay open behind the main window, which draws its page's view into its own frame while the editor keeps its own. Copying the helper into each test file would let the copies drift apart.

I'll move it unchanged into the shared helper header, right after `editorFrameEvent`, which it uses. I'll make it `inline` because it lives in a header inside `tasktest`, and note the editor drag in that header's opening comment. Here I'll just delete the local definition. The remaining callers probably resolve to the shared one through the header they already include. The header needs QTest and the SoilLayers and UiState records, which still needs a check. Its ASSERTs keep working in a void function.